The CLI builds a model of one plant, configured the way the client configures it, but that setup lives privately inside a single command source file. Other CLI commands now need the same thing. The first is printing a plant's journal for one day, which must load the catalogue and read the data range exactly as the existing commands do. The setup should be shared so that every command reads the same INI settings and raises the same catalogue-load error, rather than each command keeping its own diverging copy.

Today this file defines `ModelSession` in an anonymous namespace. It constructs a `PlantModel` from a `ModelEnv` filled from the `CliContext`: link, prompter, program dir, server name and journal date. It also reads MaxName, Warnungen and the clamped TCP/IP Aktualisierung from ORVENTIX.INI, and the three file names from SERVER.INI, with `quittiereWechsel` forced false. It then sets the plant on both the model and the link. Its `load` throws a `CliError` carrying the status when `Init_Names_und_Groups` returns a positive value. Because the type sits in an anonymous namespace, no other translation unit can use it. The new journal-day printer in another command file needs exactly this, constructing a session and calling `load`.

I'll move the struct unchanged into its own `cli/model_session.h` and include it here and in the journal command file. Making a second copy would let the INI defaults and error text drift apart. Keeping the code as it is means the behaviour stays the same for the commands in this file. Once the definition is in a header, a class that defines its methods inside the body is implicitly inline, so sharing it across translation units is fine. It also moves from the anonymous namespace into `orv::cli` proper, so I should probably check that the name does not clash with anything there. The header must pull in whatever the struct needs: the INI reader, `readWholeFile`, `PlantModel`, `CliError`, `plantId` and `<algorithm>` for `std::max`. This file may then no longer need some of its own includes.

Tests should pin down two things. Commands in this file should behave as before, including the catalogue-load error message. The journal-day command should build its model with the same environment values from the INI files.